Exported vCards get Hungarian names wrong in two ways. The formatted name (FN) puts the given name before the surname, so "dr. Szőke Ödön" comes out as "dr. Ödön Szőke", which is not how a Hungarian reads it. The structured name (N) puts every given name into the given-name slot, so a second given name is never treated as an additional name. Both should follow the record: surname first in FN, and extra given names in N's additional-names component.

Today FormattedName joins enev, knev and vnev in that order, skipping empty parts, so the surname ends up last. The comment claims vCard writes given names first, but FN is free text that readers show as it is. A Hungarian record should read the way it is held: prefix, surname, then given names. I only need to swap knev and vnev in the loop. The empty-part skipping still works with the new order.

For N, AppendCard currently writes knev whole into the given-name component and leaves additional names empty. The record's knev keeps the first given name and then any others, separated by spaces. So I split it at the first blank. The part before the blank is the given name and everything after it is the additional names. With no blank, the additional component stays empty. With several names, all but the first go together into additional names. A leading blank would leave the given name empty, which seems acceptable for malformed input. I use string_view substrings so nothing is copied. A test should pin down three things: FN "dr. Szőke Ödön", N with a single given name, and N with "Ödön Béla" split into "Ödön" and "Béla".